Section comments across the sources and tests are written as "// ---- Name -----…", with dash runs of varying length that never line up and add noise. They should become plain "// Name" comments everywhere, so the section markers read the same in every file.

In this header of item identifiers in the barprop namespace, the sections are marked as "// ---- Bar items ----…", "// ---- Page items ----…" and "// ---- Cover items ----…". Each trailing dash run has its own length, so the markers neither align with each other nor with any column. The same style appears in the setup view source, the page layout builder and several test files. I'll reduce each marker to its plain name, for example "// Bar items". That keeps the grouping visible without decoration that someone has to maintain. I prefer this to padding every rule to a fixed width, because that needs checking on every edit and still breaks on mixed-width titles, such as the Chinese text elsewhere in these files.

This is a comment-only edit. The constants and their values, such as kNumber = 101, kTitle = 1001 and kCoverPrinted = 2000, and their trailing comments stay the same. Nothing behaves differently, so no test is needed. A successful build, plus a search that turns up no remaining "// ----" markers, is enough. Indented markers inside classes keep their indentation.